The onset-gap code index (tau_feat_index) and its NumPy-style search helper live inside the pybind-bound header and source, which need the GIL. The blink logic should be usable from a Python-free core. Callers of this header should keep finding the index function through their existing include.

Today this header declares tau_feat_index(tau, started, edges). It is defined in the matching source next to a private searchsorted_right and an np_less helper. It takes the right-sided bin of tau among the edges and adds the bin count once started. If there are fewer than two edges, or tau lands outside [edges[0], edges[-1]), it raises ValueError. NaN sorts after every number, so a NaN gap also lands outside and raises. None of that needs Python, yet it sits in a header whose comment says everything here needs the GIL.

I plan to move the declaration into o2u/core/blink_core.h and include that here, leaving a one-line pointer comment. Callers keep compiling unchanged, and I don't need a forwarding wrapper. The definition moves with it. The search helpers probably go to o2u/core/np_rules.h, which the source now includes. searchsorted_left stays in the source, and current_tbins stays too because it imports the Python module. The error texts and NaN ordering must not change. Tests should pin down: the index for interior values, the exact left edge, the right edge and NaN raising, the offset when started, and the two-edge minimum.